The lesson track file has no tests for three things users rely on. A record that fails to load must not be dropped quietly: saving that file afterwards should fail with one write-error report and leave the existing file on disk, with no backup, exactly as it was. The table must keep every record, in order and at the same address, once it grows past its first allocation, whether it started empty or was loaded from disk. The by-date sum must count only the newest run of records from the requested date. These behaviours need to be pinned down.

The file already tests opening, saving and reopening byte for byte, but not the paths where data can go missing or be counted wrongly. I want three more tests next to the existing on-disk fixture. They should use the same helpers it does: `LessonFile`, `LessonRecord`, `Put`, `ReadBytes`, `PathExists` and `ScopedReportCapture`.

The first test covers a load that goes wrong. I build a file whose only record has `hour` set to 24 and check that `Open` on it returns 0. I then save that object over a separate, valid file that holds one record dated the 15th. The save has to return 0 and report exactly one message, "Error occured while write Lesson Track File". The target's bytes must be unchanged and no `.old` file may appear beside it. If the save went ahead, it would overwrite good data with a file missing the record that failed to load. Checking the bytes and the missing backup together shows the refusal happens before anything on disk is touched.

The second test covers growth. The table grows on the thirty-first add, and the risk is that records already in it get moved or reordered. I run the same loop twice. In one pass the object starts empty, where `GetLastTrack` returns null. In the other it opens a file of five default records, and `Open` returns 1. Each pass does thirty-one `AddNewTrack` calls, using the loop index as the first lesson id, and saves each `GetLastTrack` pointer. After the loop, the count must equal the loaded count plus 31. Each `GetLessonTrack` at its position must return the same pointer that was saved, and that track's `m_byLessonId1` must match its index. In the loaded pass I also check that the fifth loaded record still has 100 keys. That shows growth did not damage the records read from disk. Comparing pointers, not just ids, shows the tracks themselves were not copied elsewhere.

The third test covers `GetTrackSum` by date. That overload is chosen by argument type: plain int literals select the sum by lesson. So the year, month and day have to be passed as 16-bit values. I'll keep them as unsigned short constants with a comment explaining why, so nobody later "simplifies" them back to literals and silently tests the other overload.

The cases make the rule concrete. With records on the 17th, 16th, 17th, 17th, only the last two form the newest run, so the result is 1 and the keys total 200. When the newest record is dated the 18th, the result is 0 and the keys 0, even though earlier records match the 17th. When every record is from the 17th, the run is the whole list, again 200 keys. An empty file gives 0 and 0. A table of named cases with a `SCOPED_TRACE` keeps each failure readable.

Small shared aliases help here. A `Messages` alias and a constant for the write-error text keep the report assertions short. Nothing outside this file needs to change for these tests. If any of them fails, that points to a real defect in the lesson track file code, and I would look at that separately, not loosen the test.